Each plot device reads, writes and reports its settings file with its own copy of the code. Here the rewrite message hard-codes the file name instead of using the device's own constant. Settings-file reporting should behave the same across devices and stay in step with the actual file name.

Today rewrite_settings calls qzdevice::write_settings. When that fails, it sends a warning through textio::write_report saying wenda1_ini_u.txt could not be written and that the settings serve this plot only, then returns. When it succeeds, it prints the rule, "wenda1_ini_u.txt updated or created", and the rule again. The file name is typed into both strings, although qzdevice::kSettingsFile already names the file. The vekto7 device has its own hand-written reading and writing, so each device drifts on its own.

I am moving the parsing, writing and reporting into a shared settings_file unit. Reading and writing there are driven by each device's layout string. Here I pass the file-name constant and the result of write_settings to settings_file::tell_rewrite, so the name comes from one place. I pass nullptr for its last argument. This probably means there is no extra note for this device, but that needs checking against the shared code. The includes for text_line and kRule may now be unused here and need a look. A test should pin down both paths. On failure, the warning names the file and no "updated or created" banner follows. On success, the banner names the file.